x11_shot handles `--help` badly. It only prints its usage line when no output path is given, and then it writes to stderr and exits with status 2. A user asking for help should get the usage on stdout and a success exit. A missing output file should still be reported as an error. The behaviour should match the project's other small command-line tools.

Right now main scans argv for `--window ID` and an output path. If no output path is found, it prints "usage: x11_shot [--window ID] OUT.png" to stderr and returns 2. A plain `--help` is probably never recognised. It would either be taken as the output name or leave `out` empty, so asking for help gets the error path. I'll keep the usage text in one local constant so the help and error paths can't drift apart. Then I'll call the shared usage helpers from common/usage.h, as the other tools are doing: check usage::Asked before parsing, and report a missing output with usage::Bad.

I'd rather not hand-roll a strcmp check like vpp-host's old `--help`/`-h` test. Exactly which spellings Asked accepts is up to that helper, so I still need to look at it. The display-opening failure path stays as it is. A test should check that `--help` prints the usage and exits 0. It should also check that a run with no OUT.png still fails with the same usage message as before, and I need to confirm that Bad keeps status 2.